The index_set's tuple hash is more elaborate than it needs to be. It mixes every int of a tuple and is exported from the header for no other purpose. Replace it with a plain weighted sum, documented in the header, so the set stays simple and easy to reason about.

Right now index_set::hash_func runs mix_of_ints over the tuple's block and takes the 64-bit result modulo the bucket count. The header justifies this by saying that a weighted sum would crowd the permutations of small indices into a few buckets. As I understand it, the symmetry walks keep their tuples in int_key_set, not here, so that worry probably does not apply to this set. I want to confirm that before leaning on it, and say so in a comment at the hash.

I'll sum k * t[k] in std::uint32_t, so negative ints and overflow wrap in a defined way. Then I reduce modulo n_buckets, also as unsigned. The remainder is below n_buckets, so casting it back to int is fine. eq_func stays as it is. The header has to change with it: its comment on bucket choice needs rewriting, and the mix_of_ints declaration and its rationale need deleting. I also need to grep for any other caller of mix_of_ints. A test should check that equal tuples land in the same bucket and that every bucket lies in [0, n_buckets).